Rewriting a DASH manifest or an HLS playlist is slower than it should be on large inputs. Every address in the text is resolved against the same base, and the base is parsed again for each reference. Large rewritten outputs are built in one big buffer with no hint to the memory system. We want manifest and playlist rewriting to do less repeated work per address and to handle big outputs more cheaply. The rewritten text, the limits and the errors must stay exactly as they are today. This matters because the proxy rewrites these texts on every request.

In the manifest rewriter, a `Scope` holds the provider's address as a shared `std::string`, plus a folder depth. Each reference then goes through `kept`, which calls `net::resolve_url(base, text)` and then runs `path_form_address` on the resolved string. The playlist rewriter does the same kind of thing in `absolute_address`. The base address is the same for a long run of references, yet it is parsed from scratch every time. The resolved result is then parsed again to build its path form.

My plan is to parse each base once and keep it together with its address. I'll add a small `Base` struct that holds the address string and a `net::UrlResolver` built from it, and `Scope` will share that instead of a bare string. Scopes are copied as elements nest, so the parsed form rides along through the `shared_ptr` at no extra cost. One caution: `resolver` is built from the `address` member, so `address` has to be declared first. `kept` will take a `const Base&` and call `resolver.resolve`. It will then pass the result to `path_form_of_parsed` rather than `path_form_address`, which probably skips the second parse. The top-level own-address path still needs the plain string, so it reads `top_.base->address`.

The playlist side gets the same treatment. `walk` takes a resolver. `rewrite_playlist` builds a single resolver and uses it for both the measuring pass and the writing pass. `proxied_url` builds its own resolver for its one call. `wrapped` appends with `percent_encode_to` into the prefix, so there is no temporary concatenation. Both rewriters call `core::advise_huge_pages` on the output buffer once it has been reserved to its exact measured length. I still need to check that the advice is only a hint and has no effect on small buffers.

Tests should pin down that the output is unchanged, byte for byte, for manifests with nested BaseURL scopes, relative and absolute references, references that don't resolve, and the path-form addresses used for the own-base case. On the playlist side they should cover addresses that are already proxied (no double wrap), inputs where the resolver fails and the address must come back as written, and the exact-size guarantee: the measured length should equal the written length. The too-long errors should also keep their wording.